Fleet commands work on many trackers at once, and each unit's line on the shared board should show the same "Writing... 40/132 bytes" wording that a single-tracker run prints. Right now that wording exists only inside the terminal progress printer, so the board cannot reuse it.

Today TerminalProgress::progress streams the phase text, "... ", the bytes done, a slash, the bytes expected and " bytes" directly into err_ after a carriage return. The wording is bound to that stream. The fleet board has a different job: each unit's observer passes a string to FleetBoard::show, which stores it and redraws just that unit's row. It needs the words as a value it can hold. Writing the same format a second time inside the observer would let the two outputs drift apart, so I'm pulling it out into a free function, progressText(phase, bytesDone, bytesExpected), declared in the progress header.

TerminalProgress then writes '\r' followed by that string. Its line handling stays as it is: endLine runs when bytesDone is 0 and again once bytesDone >= bytesExpected, and lineOpen_ is set in between. The header needs <string> included now. A test should check that progressText gives exactly the old text for a sample phase, and that the terminal output is byte-for-byte the same as before, including the carriage return.